The run journal only reaches the file at each refresh: samples sit in memory in between, so a crash loses everything taken since the last refresh. A full disk or a file-size limit also only shows up partway through a long acquisition. When the number of samples is known at the start, each sample should be in the file the moment it is appended, and a lack of room should be reported when the journal begins, with its cause. A finished journal must stay byte-for-byte what it is today, and pipes and symbolic links must be treated as before.

Today `Begin` opens the path write-only with `O_NOFOLLOW | O_NONBLOCK`, queues the header in `FPending` and flushes it. `Append` then adds each record to `FPending`, and records reach the file only when `Flush` runs at a refresh. Whatever sits in `FPending` when the program dies is gone. Writing as we go also means a short write or a size limit can fail at any sample, in the middle of a run.

The caller knows the planned sample count from `AcqNbPoints`. I want `Begin` to take it, clamped to zero, as an optional `planned` argument. For a regular file I reserve room with `posix_fallocate` and map the file `MAP_SHARED`, so that each record is a `memcpy` into the page cache and lands in the file without a flush. A bigger write buffer or flushing after every append would also shrink the window, but that means a syscall per sample and still finds no room only late in the run. Reserving up front moves that failure to the start. If `posix_fallocate` fails, I set errno from its return value, build the error first, then `Close` and throw it, so no descriptor leaks. If `mmap` alone fails, I truncate the file back to zero and fall back to writing as it goes.

Mapping needs read access, so the open becomes `O_RDWR`. A pipe at that name would then be openable without a reader, which would change today's refusal. So I `fstat`, and for anything that is not a regular file I close it and reopen write-only with the same flags. The `ELOOP` branch and the other error paths stay as they are. Only a regular file with `planned > 0` is mapped.

The room is `planned + 1` records, since the end record takes the slot after the last sample. A run longer than planned grows the mapping in `Reserve`: it takes the larger of what is needed and double the current size, fallocates, and `mremap`s with `MREMAP_MAYMOVE`. `PutRecord` writes `EndIndex` at slot `FNext` and any other record at its own index. I make `Append` increment `FNext` only after `PutRecord` returns, so a failed reserve does not skip a slot. In `Finish`, after the end record, I unmap and `ftruncate` to the header plus `FNext + 1` records, so the result matches a journal written record by record. `Close` unmaps first. On a crash, the unused room stays zero-filled, and the reader probably stops there because a zero record should fail its check; the test must confirm that.

Elsewhere, the header gains `Mapped()`, the map members and the updated comments. The caller passes the planned count, and its existing catch already drops the journal if `Begin` throws.

The tests should cover several cases. With `planned` at 1004, exactly 100 and 7, a run of 100 samples should be mapped, and reading the file after 42 appends should show those 42 samples with no flush. Both `Finish` and `Close` should leave all 100 readable with the right finished flag, and a finished file should equal the journal written the old way, byte for byte. A second test sets `RLIMIT_FSIZE` small and ignores `SIGXFSZ`. It checks that `Begin` with a large plan throws with a message, that the journal is not open, and that the open descriptor count is back to where it was. It then checks that an unplanned run still journals under that limit.